The multi-model image caption generator and the LLM text rewrite generator each carry their own copy of the same model-settings logic. Both check that text settings are strings, build a cache key by hashing the model id, the prompts, and sorted compact JSON of the retry config and hyperparameters plus the API key, and build an LM invoker from the credentials, retry config and hyperparameters. The copies can drift apart, so identical settings could stop producing identical keys or invokers across generators. Each of these behaviours should be defined once and shared, and what callers see must not change.

Today the image caption generator keeps two helpers in an anonymous namespace. `sorted_compact` dumps a `Value` with "," and ":" separators and sorted keys. `text_setting` throws a `TypeError` saying "<name> must be a string" unless the value is a string. `_create_generator_key` puts model_id, both prompts, the sorted-compact retry_config and hyperparameters, and api_key into an array, dumps it compactly and takes `sha256_hex`. `_ensure_image_caption_generator_initialized` sets credentials to api_key when it is not null. It fills an `LMInvokerConfig`, setting retry_config only when `detail::truthy(retry_config)` holds and hyperparameters only when they are truthy, and then calls `inference::build_lm_invoker`. The text rewrite generator has the same two helpers, the same key recipe in `_create_processor_key`, and the same invoker assembly.

Nothing is broken yet. The problem is duplication. The key is a cache identity, so both generators must hash exactly the same way, and two hand-kept copies make that easy to break. My plan is a shared header next to `generator_detail.hpp` that exposes three functions in `detail`. `text_setting` does the type check. `model_setting_key` computes the hash from the six inputs. `build_setting_invoker` takes model_id, retry_config, default_hyperparameters and api_key and returns the invoker. Both generators include that header and delegate to it.

One option would be to move only the two small helpers and leave the key and invoker code inline. I prefer to also move the key recipe and the credentials/config assembly, because those are where drift would actually hurt. The logging that follows the credentials branch is generator-specific: caption says "API Key explicitly provided…", rewrite says "API key explicitly provided…." So the invoker builder stays free of logging. Each caller keeps its own debug line behind a plain `!api_key.is_null()` check before delegating. The existing "Building LMInvoker with kwargs" debug line stays in the caller, before the builder call.

Edge cases must behave exactly as they do now. Null api_key still means default credentials. An empty object for retry_config or hyperparameters, which is the default from `detail::kwarg`, must still be treated as falsy and left unset rather than passed in empty. Non-string model_id or prompts must still raise the same `TypeError` message. The key must still be a hash of a compact dump of the same six-element array in the same order, with sorted keys inside the two nested settings. Otherwise existing cached generator keys would change.

Other work follows from this. The rewrite generator's anonymous namespace loses its copies of `text_setting` and `sorted_compact`. `check_concurrency` stays there. Its `_create_processor_key` and `_ensure_lm_request_processor_initialized` switch to the shared functions. The `ids.hpp` and `pyjson` includes in each file may no longer be needed. I'll check whether anything else still uses them before removing them. The new header has to be in whatever source list the build uses, and the new implementation file too if I split one out.

For tests, I want to pin down three things. First, the shared key matches a fixed expected digest for known inputs, and it is independent of key order in retry_config and hyperparameters. Second, both generators return the same key for identical settings. Third, `text_setting` throws `TypeError` with the "must be a string" message for a non-string. Invoker building should show that falsy retry_config or hyperparameters leave the config defaults in place, and that a null api_key passes null credentials.